Placing TOML values back in the source is slow for pieces whose values come back from the parser in key order rather than line order. Each lookup goes through the sparse line index. Mapping parser positions to byte offsets should be fast for such pieces. The memory accounting must stay honest about any extra room this needs.

Right now `parse_checked` calls `toml_parser_walk` once per piece. The walk builds `Positions` over a `TomlLines` index, and every value whose line differs from the cached one calls `lines_.start(line)`. Values come back in the order of their keys, so their lines jump around, and most lookups miss the cache and hit the sparse index. For pieces up to 1 MiB I want a dense list of line starts, 4 bytes a line, filled with memchr over the piece. Lines beyond the list still fall back to `lines_`.

Allocating that vector anew for every piece would churn memory. So `parse_checked` owns one `std::vector<uint32_t>` outside the loop and passes it by reference to each walk, and `Positions` clears and refills it. The header comment has to state this. The cost scan in the planning code must also charge `4 * bytes` for block and run pieces within the limit, so the reader's memory cap still holds. Tests should check that offsets are the same with and without the list, including the last line with no trailing newline and a piece just over 1 MiB.